Two workbook tests build their own one-sheet .xlsx packages by running the same inline Python script. Each test repeats the package boilerplate: the namespaces, the zip setup, the relationship and workbook parts, running python3 and checking that it exits cleanly. Only the worksheet body and the timeout actually differ between them. The duplication makes the tests hard to read, and a fix to the package layout would have to be made twice. I want the shared part written once, so each test states only what is special about its sheet, and the tests keep their current behaviour.

Right now LargeSheetsAndRowsWithoutNumbers and AHugeCellIsRefusedWithinLittleMemory each build a Python script as one long QStringLiteral. The script defines m, r and p as the spreadsheetml, relationships and package-relationships namespaces, opens a ZIP_DEFLATED zip at sys.argv[1], and writes _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels, which point at a single sheet "s" in xl/s.xml. Each test then runs /usr/bin/python3 -c with the script and the target file in a QProcess, waits on it, and asserts a zero exit code, printing stderr when it isn't zero. The two copies differ only in how xl/s.xml is written (one writestr of generated rows, or a streamed force_zip64 write of about 300 MiB of 'x'), in the timeout (60000 versus 120000 ms), and in the file name.

I'll add a free function near makeZip, writeOneSheetPackage(file, body, timeoutMs). It holds the common prologue, appends body verbatim, and appends z.close(). The body fragments can keep using m, r and z because those names are defined in the prologue. The process launch and both assertions move into the helper unchanged. I'm passing body as a const char* and converting it with QString::fromUtf8, so each call site can keep its adjacent string literals as they are. Both bodies are ASCII, so nothing changes there. Each fragment has to end with a newline, or z.close() would run into the last statement. For the huge-cell test the body ends with an indented with-block, and z.close() lands at column zero after it, so the block is closed before the zip is. That ordering matters. I considered folding this into makeZip, but makeZip takes in-memory (path, content) pairs, and the huge-cell case needs a streamed zip64 write, so a body-script hook fits better.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so a failed python run would let the test carry on with a missing or half-written file. The helper must return void for ASSERT to compile, and each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. I'll add that check in both places. In the large-sheets test the call sits inside a nested block, but the ASSERT there still returns from the test function, which is what we want.

The timeouts stay per caller, because the 100000-row sheet and the 300 MiB cell take very different times to generate. The huge-cell test's EXPECT_LT that the file is under 1 MiB still follows the call. It still holds, since the deflated content is unchanged.

The namespace strings and the part layout must match the old ones exactly. The same sheet name "s", relationship Id "a" and target "s.xml" mean the workbook reader sees identical packages. Line wrapping inside the literals changes where the C++ strings are split, but adjacent literals concatenate with no separator, so the Python text is equivalent.

No new test is needed. The check is that both tests still pass unchanged: the implicit-reference sheet reads the same rows, and the huge cell is still refused within little memory. A deliberately broken body should show up as a fatal failure with python's stderr, not as a confusing read error later on.